When a kept copy of a file's old bytes turns out to belong to no file that can still be found, because the file was moved, removed, or its inode reused, the copy is renamed to an "orphan-" name in the recovery folder. It stays in the program's own kept format, so no other program can open the old contents, and nothing in the program tells anyone it is there. The old bytes should instead come out as a plain file carrying the original file's name, and the program should be able to list such leftovers so they can be pointed out.

Today `SetAside` takes only the kept copy's path. It swaps the "kept-" part of the name for "orphan-<time>-" and renames the file. Both callers reach it after `ReadKept` has filled a `KeptRecord`: `Settle` when the record is complete but the inode now belongs to another file, and `RestoreKeptCopies` when the target is gone. So the record is already at hand, with the original path, the data location and the old length. The orphan, though, keeps the internal layout, and the user would need this program to read it.

I'll pass the open kept fd and the record into `SetAside`. It will create "orphan-<time>-<basename of record.path>" beside the kept copy, with O_CREAT|O_EXCL so it never overwrites anything, and copy the old bytes using the same `CopyBack<SeamCalls>` that restoring uses. The length is `record.header.oldLength`, starting from `record.data`. Only after a full copy do I unlink the kept copy. If the open fails, or the copy fails and I remove the partial extract, I fall back to the old rename, now named "orphan-<time>-kept-…" so the two kinds can be told apart. Reusing `CopyBack` avoids a second copying path that could drift from the restore one. Keeping the rename as a fallback means the bytes never depend on there being space for a second file.

On edge cases, a long file name could go past the folder's name limit once the prefix is added. I keep the last 200 characters, because the extension sits at the end and that is what lets another program recognise the file. The basename comes from after the last '/' in `record.path`; if there is no slash, the whole path is used. Two orphans with the same name in the same second would collide. O_EXCL makes that case fall back to the rename rather than lose anything.

Something has to surface these files. I'm adding `OrphanedKeptCopies()`, which lists entries starting with "orphan-" under ProgramFolder()'s "recovery/" folder, sorted, and returns nothing when the folder is unknown or cannot be opened. Its declaration belongs in the header. A caller in the UI to tell the user about these files probably still needs to be written or checked.

The existing test, where old bytes cannot be put back and the next start sets them aside, should pin the new result down. There should be exactly one entry in the recovery folder. It should start with "orphan-", end with "-a.bmp", and hold exactly the old text. `OrphanedKeptCopies()` should return just that name, and no kept copies should remain.